The console code has two unexplained quirks that look like mistakes. console_read_cursor never reads anything back from a terminal. The save-cursor sequence in console_fill_characters is written as two string literals. Both need short explanations so nobody "fixes" them and breaks behaviour.

console_read_cursor returns status::kNotSupported when output_is_terminal() is true and status::kInvalidHandle otherwise, so it never queries the terminal. A reader might take that for a missing feature and try to add a cursor query. As I understand it, the screen writer keeps its own model of the cursor and colours, so it never needs to ask the terminal. I'll say that in a comment above the function rather than change its behaviour.

The second quirk is in console_fill_characters. It writes "\x1b" and "7" as separate adjacent literals to save the cursor. Merging them into "\x1b7" would be parsed as a single hex escape, because 7 is a hex digit, and that would corrupt the sequence. I'll extend the existing save/restore comment to explain this, and it probably applies to the matching restore sequence further down too.

This is comment-only work. A test should still confirm that the emitted bytes are ESC then '7'.